The record table can't be edited: every cell is read-only. A user who finds a wrong value in the loaded records has to fix the source archive by other means and reload it. The cells should be editable in place, with the changes kept in a form that can be undone and later saved. Editing should not be possible while a comparison is showing.

Today the model holds the loaded rows as a shared pointer to a const RecordTable. That pointer is created in the constructor and in SetRows and passed through Show. data() answers only the display and alignment roles, so the edit role returns an empty QVariant, and flags() is not overridden, so the view never offers an editor. The existing test even pins that empty edit role down. To edit in place, the model has to own mutable rows. So rows_, the constructor, SetRows and the Show signature all move from a const RecordTable to a plain one. The other readers of the rows probably still only need const access and should keep it. SetRows also has to reset the edit log to the new row count, so that a fresh load starts with nothing owed to its source.

For the edit role I return the cell's display value converted to a string, not the typed QVariant. With an integer variant, Qt would pick a spin box for numeric columns. With a string, every column gets a plain line editor, and parsing happens in one place when the change is prepared. The test changes to expect the string of the shown value for every column.

The rest lives elsewhere: flags, setData, the cell, remove and add operations, and the rows-about-to-change signal that stops background readers first. That code still needs a careful look, because it mutates a table other threads may be reading.